When an aimed volley uses a per-line speed table, the spawn routine rewrites the whole line's speeds once for every record it arms. That is quadratic work and makes the rule hard to read. The speeds should be applied once per volley, only when something is actually armed, with the same final result.

Right now, inside the arming loop in spawnAimedVolley, each inactive record that gets armed re-copies row->speeds into every entry of records, including entries that are already active. The end state is the same no matter how many records get armed: every record ends up with its table speed. So the repeated copy is redundant, costs row->count writes for every armed record, and hides the real rule. The table-less branch is different. It burns one engSystem::Rand() and then draws a speed per armed shot, and that has to stay inside the loop so the random sequence does not change.

I'll track whether anything was armed and do the table copy once after the loop, guarded by that flag. That keeps the case where every record is already active leaving speeds untouched. The copy still reaches in-flight records as before, and a comment will note that. Whether that overwrite is intended still needs a look. A test should check that each record's speed equals row->speeds[j] after mixed active/inactive spawns, that nothing changes when no record is free, and that table-less rows draw the same number of random values.